The fast scanning path prices a text as plain when it finds only the template's own quotes, but it never looks for TAB or CR bytes. scene2java never writes those inside a text, yet a text holding one, or a backslash followed by one, is accepted silently instead of being sent to the careful line-by-line reading, which would report the fault. The byte-search helpers need to notice TABs and CRs in a text line, on both the SIMD and the scalar path, so that such lines always reach the reading that explains the problem.

Today find_line_end_counting finds a line's end and, in the same pass, adds to `marks` the double quotes and backslashes before it. The block parser treats a count equal to the template's own quotes as proof of a plain text. A TAB or CR inside the text does not change that count, so the line passes as plain. find_quote_or_backslash<true> stops only at a quote, a backslash or a line feed, so a pricing loop built on it steps over these bytes as well. This is the cause: neither helper can see a TAB or a CR.

The first fix is to count TAB and CR as marks in find_line_end_counting. In the SIMD loop I compare each chunk against them too, and OR the four comparisons in two pairs. In the byte-by-byte tail the test grows to four bytes. Any TAB or CR in a text then raises `marks` above the plain-text count, and the line drops to the slower pricing. The template's own count has to be worked out over the same four bytes. The parser's plain-text constant, and any static_assert that compares templates, probably needs to be derived from the templates the same way.

For find_quote_or_backslash I could add two more cmpeq against TAB and CR. Instead I widen the flag to "every byte up to CR", renamed and_line_controls. min_epu8(chunk, '\r') equals chunk exactly where the unsigned byte is at most 13. One min and one compare catch line feed, TAB and CR together, plus the rarer bytes 0 to 8, 11 and 12. Those extra hits are cheap, because the caller looks at the byte it stopped on and simply steps past one it does not care about. Bytes from 0x80 up compare as large unsigned values, so UTF-8 text never stops the scan. The scalar loop must agree, so it casts to unsigned char and tests > '\r'. A plain char comparison would wrongly stop on high bytes where char is signed. I also mark the helper always_inline, since it sits in the hot loop of the pricing function and should not cost a call per hit.

The renamed template parameter changes what <true> means. Every existing caller of find_quote_or_backslash<true> that expected to stop only at a line feed now also stops at other control bytes, and each of them still needs a look. The new text pricing handles them: it rejects TAB and CR, rejects a backslash followed by either, and steps past other control bytes, which a string may hold. I also add holds_tab_or_cr, a plain yes/no check over a span with the same sixteen-byte loop, probably for a caller that only needs to know whether a region holds either byte.

Edge cases: a TAB or CR as the last byte before the line feed, which the mask trimmed to bits below the first line feed must still count. A TAB in a chunk after the line feed must not count. A backslash right before a TAB must still be refused, which is the caller's job. Input shorter than sixteen bytes goes through the scalar path only.

Tests should cover these:
- texts with a TAB, a CR, and a backslash followed by each, placed both inside a full 16-byte chunk and in the tail; each must fall through to line-by-line reading and get its message;
- texts holding bytes 0x0B, 0x0C and 0x01, which must stay accepted;
- UTF-8 text, which must still count as plain;
- a check that the SIMD and scalar paths give the same mark counts and stop positions.